The command-line send builds its own link settings and runs the send job by hand. It fills in the comm context itself: settings file, colour set, wait times, serial device and the --at clock. It also wires the job's hooks directly. The window does the same work through a different path, so the two can drift apart. A fix to how a send is prepared or refused would then reach only one of them. The CLI send should run through the same job path the window uses, with its overrides applied on top. Its output, estimates, dry run and exit codes should stay as they are.

Today CmdSend makes a bare Session with MakeSession and then builds a CommContext line by line. It copies SettingsFile and ColorSetValue from the session. It takes ComWaitTime and UdpWaitTime from settings unless --wait-ms is given, in which case that value also sets PictureUdpWaitTime. It sets SerialDevice when --serial is passed and Now when --at parses. It then constructs a SendJob over that session and context, sets the journal, fills a JobHooks struct and calls job.Run. All of this duplicates what the window's job layer already decides. The other CLI commands (the LINK commands, export-usb, discover, edit) are moving to the shared job service at the same time, so send is the biggest piece left on its own path.

I want the session to live in an EditorController, as the window's does, and the send to go through a JobService in JobRunner::Mode::Inline. Inline mode lets the command block until the job finishes. The per-run knobs become a LinkOverrides: waitMs, serialDevice and now. The service then builds the context the way the window would. I have to check that the service applies waitMs to the picture UDP wait too, because the comment "a wait given is the wait of every answer" must still hold. The journal arguments move into PrepareSend as the changedOnly flag and the Out callback. The send kind is still picked from planOnly, allGroups and allScreens in the same order.

A subtle point is which session the estimates read. PrepareSend probably hands the job its own copy of the session. That is why the estimate loop must use job->session() and job->comm(), here named sent and ctx. Only then do RecountFrames, the refusal checks and PrintEstimate count frames exactly as the send will. The per-run overrides to send mode, addresses and ports are written into s before PrepareSend, so the job's copy carries them. DryRun also takes sent and ctx. ScreenLine now reads sent instead of job.session(), which should be the same object. The transfer and summary labels use the captured language, taken once from s.Language.

The hooks become signal connections: refused goes to Err, screenProgressed feeds the per-screen lines, and transferred counts transfers and unchanged ones. The old hooks.message callback printed job messages as they came. Now I print job->result().messages to Err after Start returns, so they appear later than before, but the content stays the same. If Start refuses, the service has already said why through refused, and the command returns 1. The existing "Nothing to send." path and the failure description stay as they are. The PictureCountRefusal and SendWorkRefusal checks still run before Start, which keeps them ahead of any port being opened.

The main edge case is the rows vector, sized from job->rows() before Start. The lambdas capture it by reference. That is fine because Start runs inline and returns before the vector leaves scope. With an asynchronous runner it would not be, so inline mode is required here. Another edge case is --at: the now override must reach the context the job actually uses, or the clock set would send the real time.

Tests should pin that --wait-ms still reaches both the serial and UDP waits and the picture waits, and that --serial and --at take effect. The dry run and estimates should print the same numbers as before. --changed-only should still print the journal summary. A refused send should exit 1 with the reason on stderr.